The record grid keeps its own copy of the frame (column count, which item each column shows, data forms, header lines and header texts by id) next to the item model the view actually draws from. The code already has to guard against the two disagreeing, and when they do, the view shows one thing while the hooks are asked about another. I want the model to be the only place that answers for records, columns and header texts. Cell state, colour and tool tip should come from the hooks one cell at a time, so that, for example, a locked page names its holder in its tool tip.

Today `SxSheet` stores `headerTexts_`, `colItem_`, `colFlag_`, `dataForms_`, `colNum_` and `headerLines_` on the view. `SetColNum` resizes those vectors, erases header texts whose column is past `colNum_`, and then calls `ApplyColumnCount` to bring the model up to date. `AddText` checks the row against `headerLines_` and the column against `colNum_` before it pokes `model_->RefreshHeader`. The width code shows the strain: `ApplyColWidths` and `FitStretchColumn` loop to `std::min(colNum_, model_->columnCount())`, and `SetColLen` returns early when the column is not yet in the model. Those guards exist because two counts can differ, and any place that forgets one of them reads the wrong column's item or sizes a section that does not exist.

The root cause is two sources of truth. One fix the code invites is more refresh calls to keep the view's copy in step. I don't want that, because each new setter would be another chance to forget. Instead I'll move the frame into `SxSheetModel`. The view keeps only `colLen_` and the width state, and gets its column count from `ColumnCount()`, which simply asks `model_->columnCount()`. That lets the `std::min` guards go. `GetColItem` replaces direct `colItem_` reads in the width code. `AddText` and `SetTextString` pass straight through to the model, which owns the header-line bounds.

The hooks still have to live on the view, because subclasses override `GetCellState`, `GetItemText`, `GetItemColor` and `GetItemToolTip`. So the model gets a small row-source interface. The view hands it a private adapter that calls those virtuals for a single cell and returns plain values. For colour, the adapter pre-fills the default colour and reports a colour only when the hook returns nonzero and actually changed the value. That way a hook that merely returns 1 gives no background. The label column, item 0, takes the view's button colours, and those have to be reapplied when the palette changes, not only at construction.

There are several edge cases. A cell whose state is 0 should have no item flags and no text, and the text hook must not even be asked for it; clicking that record must not mark it. `SetColNum` with an unchanged count should just refresh, not rebuild. A real change holds the marks, resets the columns, reapplies widths and puts the marks back. Going to zero columns stops right after resetting. Shrinking the column count must drop that column's header texts and item, so growing it back yields an empty header, item -1 and empty cell text. `ClearFrame` empties the columns but keeps the record count. A header text placed on a line beyond `SetHeaderRow` is dropped. Probably every caller that touched the removed members, including the mark and navigation code, needs a look too.

Elsewhere, the page sheet's tool tip for a page held by another lock should now reach the view through this path. I'll add a test there that sends a tool-tip help event and expects the holder's text. The page dialog's sheet geometry I'll pin separately.

In the sheet test I'll check row count, column count and header count against the frame. With columns reordered to items 8, 0, 1, each cell must show its own item, and asking three cells must hit the hooks exactly once each, in order. Alignment must follow the data form, and the header must follow its column. Header texts must join by line with a newline and update by id. For cells, an empty cell is unmarkable and unasked, a dark red colour gives a white foreground, and the tool tip is the hook's. The label column background must track a palette change, and none of these colour or tool-tip queries may ask for text. Finally, the large-count test must see no text asked before the first paint.